Integrands with a jump discontinuity inside a piece are far too expensive today. The integrator only ever bisects the interval that holds the jump, and each bisection costs a full pair of rule applications while cutting that interval's error only in half. Such integrals burn many evaluations, or run out of budget before reaching the tolerance. I want jumps located and dealt with at a cost of about one sample per halving, with a truthful error for what remains. Steep but continuous integrands must be handled as before, and an early extrapolated limit should not end the run prematurely.

Right now `bisect_largest` takes the interval with the largest error, checks that it is wide enough for distinct nodes and that both halves can be staged, and splits it at the midpoint. For a jump that is the wrong tool. The error of the interval holding the jump scales with its width times the size of the jump, so each bisection halves it. Yet each one evaluates two full rules, 2 × rule_size samples, 42 by the comment I'm writing. Reaching a tight tolerance takes dozens of bisections, all of them spent on a single point.

The rule's own samples already show where a jump is. I'll have `apply_rule` record the pair of neighbouring nodes with the largest difference of f dx/dt, the values at those two nodes, and how many times that difference is the larger of the differences beside it. When that ratio reaches `jump_ratio` (10), I'll look for a jump before bisecting, but not for decaying intervals. The search, `isolate_jump`, bisects only the gap between those two nodes, one sample at a time. It keeps the half across which f changes more and stops when the midpoint is no longer strictly between its neighbours, that is, at neighbouring doubles. The test that tells a jump from steepness is that the difference across the gap must keep at least half its first size. A real jump does that. A steep continuous f loses it after a few halvings, and the search gives up cheaply.

When the search succeeds, the two sides become ordinary intervals and are staged and evaluated together. The gap left between them is put in the pool with a midpoint value and an error of the jump times its width, which is negligible. The gap must count in the sums but never be refined, so `add` gets a `refinable` flag that updates `level_errors_` and skips the heap. I could have simply forced ordinary bisections towards the steep pair. That still pays a full rule per halving, which is the very cost I want to avoid. The left side's `known_hi` and the right side's `known_lo` take the magnitudes of the values found at the gap's ends, and `distrusted_` is kept up to date the same way `bisect_largest` does it.

Several edge cases matter. A NaN or non-finite sample abandons the search, since the ordinary bisection's rule will then read f there anyway. Before each sample I check that one more sample plus a full bisection still fits in `max_evaluations`, so the fallback can still run. If either side is too narrow, or cannot be staged because it reaches an end, I clear `staged_`, `parameters_` and `points_` and fall back. A failed search sets `searched`, and children inherit it, so the same interval is never searched twice. I need to check that nothing else depends on every pooled interval being in a heap.

In `run`, an isolation breaks the pattern the rounding and extrapolation checks expect, because the sums jump. So I'll skip both for that step, and only seed the extrapolation table when it is the first bisection and nothing is unsplit. Separately, `extrapolate` should not accept a limit while `error_sum_` exceeds `|area_|`. `finish()` reads that state as divergence, and a limit that early is a guess.

Tests should pin down several things. A step function, and a smooth function plus a step, should reach tight tolerance with far fewer evaluations than before, and with an honest error. A steep continuous integrand, such as a narrow tanh, must not be mistaken for a jump and must still converge. A jump near a piece end, a NaN at the sampled midpoint, and a tight evaluation budget should each fall back cleanly.